The redirect-policy test checks the fixture nginx access log too early. nginx writes a log line only after it has answered, so the check can run before the lines arrive. The default log format also doesn't record scheme or status clearly. Tests need a log they can wait on and match reliably, e.g. to confirm the TLS /down redirect was served over https.

Today the fixture only has AccessLog(), which returns the whole file at that moment. nginx writes each line just after it has answered, so a test that reads right after its last request can miss lines. In RedirectPolicy the find/rfind comparison on "GET /file.bin ... 200 3003" passes even when the log is incomplete. The default combined format also carries no scheme, so the test can't tell an http request from an https one. I want a compact format, scheme, quoted request line, status and body bytes, so lines read like http "GET /a HTTP/1.1" 200 5. I also want a helper that takes a byte offset and polls until at least a given number of newline-terminated lines follow that offset, giving up after about 3 s.

Polling with a line count is better than a fixed sleep. It returns as soon as the lines are there and still gives up on a slow machine. Returning whatever text it has on timeout lets the test fail with the log in the message instead of hanging. Taking an offset lets later tests look only at their own requests. The header comment should document the line format and the wait. RedirectPolicy should wait for 15 lines: 2 requests followed, 1 not, 11 in the loop, 1 downgrade. It should then assert the https /down 302 is present and that the http /file.bin fetch appears at most once.